In the log view, the Copy action is always enabled, even when no rows are selected, so it looks usable when it has nothing to copy. It should be available only while at least one row is selected. It should go back to unavailable whenever the log contents are reloaded, so menus and shortcuts reflect what can actually be done.

Right now the LogView constructor creates the copy QAction, wires it to CopyToClipboard and adds it to the widget, but never touches its enabled state. It therefore stays enabled whatever the selection is. I want its state to follow the list's selection model. It starts disabled and is recomputed from hasSelection() on every selectionChanged. Reading hasSelection() is better than inspecting the selected/deselected arguments, because those only carry the delta.

A model reset is the edge case. When model_ resets, selectionChanged may not fire, so the action could stay enabled with nothing selected. I therefore also disable it on modelReset. I use the action as the connection context so the lambdas die with it. A test should check four things: the action starts disabled, it becomes enabled after a row is selected, it is disabled again after clearing the selection, and it is disabled after a model reset.